The ledger can only book expenses today. Every new booking lands in the Aus column and is taken off the balance, so there is no way to record money coming in. Users need a "Neue Einnahme" booking that puts the amount into Ein and adds it to the running balance. Many existing ledgers have no Ein field yet. The first income must still book there, and undoing it must leave the file exactly as it was before.

In this file, NewExpense::apply stores through bookings::storeNewBooking and records row changes in m_changes for undo. Underneath, newRecordLine always writes the amount into fields::expense and subtracts it from currentBalance. For income, the line has to carry Ein and add to the balance. newRecordLine should refuse with a ZwError if the table has no Ein field, because an item without a field number would be read as no field at all and the amount would be lost. storeNewBooking therefore gains an out-parameter that reports whether it had to define Ein itself.

I am adding a separate NewIncome command instead of a flag on NewExpense. The reason is undo: when this booking introduced the field, undoing it has to drop the field again, and redoing it has to require the field again. The constructor forces m_data.income, and apply passes &m_addedField through. swapAndSave only does extra work when m_addedField is set; otherwise it defers to LedgerCommand::swapAndSave.

The failure paths are the subtle part. For undo, I drop the field before the swap, and for redo I require it. If the save throws NotStoredError, or returns nullopt because nothing happened, the table must go back to match the file, so I toggle the field back. A plain ZwError means the row was stored and only the balance afterwards failed, so the state did flip and m_undone has to flip too. Tests should cover three things: an expense-only ledger, where the first income adds Ein and undo removes it with the file byte-identical; redo bringing it back; and a ledger that already has Ein, where the field is never touched.